When a browser opens a mailbox URL without credentials, the server answers with a 401 challenge that has an empty body. If the user cancels the login prompt, the browser is left with a blank page and no hint of what happened or what to do. The 401 challenge should carry a short HTML page titled "Authorization required", styled like the other report pages. It should say that the URL needs authorization and that the mailbox wants the same user name and password the mail client gives to Tarnock. The browser should still ask for the login first.

ChallengeAnswer today builds a bare 401 with Connection: close, Content-Length: 0, an old Expires date and the WWW-Authenticate field with the realm quoted by QuotedHeaderString. It has no body and no Content-Type. A browser shows whatever body comes with a 401 once its user dismisses the prompt, so the blank page is the cause. AccessDeniedAnswer already builds a 401 with an HTML page, a charset-bearing Content-Type, a Content-Length computed from the page, and the ContentSafetyFields for that type. The challenge needs the same shape plus its own fields.

Rather than copy that assembly, I'll lift it into a shared builder that takes the page, the charset and an extra header field block. AccessDeniedAnswer passes an empty block. The challenge passes its Expires and WWW-Authenticate lines. The page text goes in its own function so tests can measure its length and check its wording. I keep the "401 Access Denied" reason phrase on both, so nothing changes for AccessDeniedAnswer's output. ChallengeAnswer now needs a charset argument, which means every caller has to pass one. The server's call sites and the workgroup server tests that build expected challenges both need updating. The realm stays quoted exactly as before.

Tests should pin the full challenge byte for byte. That means the Content-Type with charset, the Content-Length equal to the page size, then Expires and WWW-Authenticate, then the X-Frame-Options and frame-ancestors fields, then the page. They should also check the page's title and key sentences. The server tests can assert that every 401 names its reason, either "Unauthorized" or "Access Denied". A headless browser check can fetch the mailbox with credentials omitted, so no prompt can appear, and read the status, reason, title and text that a cancelled login would leave.